Layered image formats can only answer whether a range is free by checking their own sectors and then those of the parent below. Some callers need a narrower answer: does everything this layer itself holds, in sectors the usage map calls used, read as zero? Today there is no way to ask that without also walking the parent.

Right now layered_is_range_free walks the layer's runs. Absent runs go to the parent's is_range_free, zero runs pass, and stored runs go through stored_run_free. The parent comes from d.parent(state) whenever the driver supplies one. The rule I want is the same walk with the absent case skipped, meaning what the layer leaves to the layer below is not looked at. layered_is_range_free_in_layer sounds close, but its contract is different. It calls a range free when the layer holds no used sector at all, even as zeros. So a layer that holds stored zeros over used sectors would fail it, yet it should pass the new question.

So I'll pull the loop out into a private helper with a flag that controls whether the parent is consulted. The parent is fetched only when the flag is set. layered_is_range_free then passes true and keeps its behaviour. The new declaration passes false and no relay, and its result lands in `zero`. A test should cover three cases. An absent run over used sectors whose parent holds data still reports zero. A stored zero run over used sectors reports zero. A stored non-zero run over used sectors reports false.